The GUI test that reads a table cell's column header leaks the accessible header interfaces that Qt creates for the caller. It also crashes instead of failing cleanly if the list comes back empty. The test should release those headers and report a missing header as an ordinary failure.

The test asks the grid's table interface for cell (1, 2). It calls columnHeaderCells() on it and immediately takes value(0)->text(). That list is built fresh for the caller, and Qt keeps no reference to the header interfaces in it. Nothing ever deletes them, so each run leaks them. If the list were empty, value(0) would yield a null pointer and the test would crash rather than report a failure.

I keep the list in a local and check it is non-empty with QVERIFY before comparing the first header's name to "Megjegyzések". For cleanup I hand each header to QAccessible::registerAccessibleInterface and delete it through deleteAccessibleInterface. Deleting the raw pointer directly is the alternative, but passing it through the cache means Qt's bookkeeping stays consistent. A qScopeGuard runs the cleanup on every exit path, including the early return from a failed QVERIFY or QCOMPARE. That needs the QScopeGuard include. The rest of the test, pressing "Vissza_no_mentComm" and loading "Gyak_be_Com2", stays as it is.